The conversion of a local date and time into elapsed milliseconds is private to this file. Other parts of the project that need the same arithmetic would have to copy it, and copies of calendar code tend to drift apart. This file should use one shared, reusable conversion so that every caller measures time the same way. SecondsBetween must behave exactly as it does today.

Right now the anonymous namespace holds DaysFromCivil, a proleptic Gregorian days-since-1970 routine, and MillisecondsOf, which folds the day count with hour, minute, second and millisecond into one total. SecondsBetween subtracts the two totals, floors negative or zero results to 0, and divides by 1000. Because these helpers are file-local, no other code can reuse them. I'll move the conversion into a shared core/local_time.h as MillisecondsSinceEpoch and have SecondsBetween call it. I'll leave TwoDigits and Clamped16 where they are, since they are formatting helpers unrelated to this.

The shared function has to keep the same era handling for negative years, the March-based day-of-year formula, and the 60000LL/1000LL widening. Otherwise a large or pre-1970 date could give a different result. I still need to check whether LocalDateTime is declared somewhere both files can include, and update the build so the new source is compiled. Tests should pin specific epoch values: 1970-01-01 00:00 maps to 0, leap days such as Feb 29 are handled, and dates before 1970 come out right. They should also confirm that SecondsBetween still returns 0 when now is before start and truncates sub-second differences.